When the sort run fails partway through placing files, the files already moved stay listed in the TIC list. The next run then reports them as missing. A full, read-only or failing disk produces one error per remaining file instead of ending cleanly. The run should record the placements it made, stop once with a single report, and still count what is left.

Today `run` calls `placeMarkedFiles` inside one try block. If an `Error` escapes, the outer handler counts the left entries when it has to, writes the summary and rethrows. It never calls `replaceTicList`, so the TIC list's working copy is dropped. The files already moved are then listed in their areas' lists, which are already in place, and also in the old TIC list. Meanwhile `placeFile` reports every failure per entry and carries on, so ENOSPC, EDQUOT, EROFS or EIO on the disk of the lists repeats for every file. I'll add a static `endsTheRun` test on `SystemError` error numbers that lets `placeFile` rethrow. Around `placeMarkedFiles` I'll put an inner catch that counts the left entries while the TIC list is still open, then puts the list in place and rethrows.

The counting logic moves into `countLeftEntries`, which is guarded by `leftCounted_` so it does not count again once a count has succeeded. Putting the list in place during this recovery can fail too. That failure is printed on its own so the original error is the one that ends the run. `copyLiveList` must throw `SystemError` with the real error number, or the test never matches. Tests should pin that a disk-full error during placement stops after one report, that the files already placed leave the TIC list, and that the left count is right.